The app gives no live traffic readout while connected. It does not start a dropped tunnel again by itself. Copying the SOCKS5 proxy address gives no feedback. Users want live download and upload speeds and totals, automatic reconnection after a drop, and a short notice confirming a copy. The timing knobs for these belong with the other app timings.

The Timings struct is where the app keeps its periods and durations: VPN service polling, the keychain timeout, screen ticks, and how long the share notice stays up. The new features (a traffic meter, a reconnector, a copy notice on the main screen) each need timing values. Putting those values here follows the existing pattern, and tests can shorten them through timings() instead of hard-coding sleeps. I add trafficPollPeriod at 1s, read while the main window shows. I add a reconnect backoff: reconnectFirstPause at 1s, doubling after each failed try and capped at reconnectLongestPause (60s). A tunnel that stays up for reconnectResetAfter (60s) starts its next drop from the first pause again, so one flaky stretch does not leave a long wait behind it. I also add copyNoticeDuration at 2s, next to shareNoticeDuration.

The comments should state the doubling and the reset rule plainly, because the reconnector probably relies on exactly these meanings. MainScreenState sleeps for copyNoticeDuration before hiding the notice. A test should pin down the backoff sequence, the cap, and the reset after a long uptime. Another should check that a later copy keeps its notice up for the full time.